The desk benchmarks only measure chapters of 200,000 characters. Authors sometimes paste a whole novel into one chapter, and nothing tells us how the character count, typing and switching behave at ten times that size. The benchmarks should also measure a 2,000,000-character chapter, and a novel made of one pasted chapter, beside the bare Qt and SQLite peer. That way slow keystrokes on huge chapters show up.

Today the shared test helper has `Chapter()` build its text by repeating one line plus "\r\n" until it reaches `kCharacters`, then truncating to that size. `RunningDesk::OpenLongChapter()` writes that fixed-size text into the text box. So every benchmark that opens a long chapter is tied to one size. The benchmark file builds its novel from a `ChapterText` helper that also assumes `kChapters` chapters with a `kCharacters` last one. To run a 2,000,000-character variant, the size has to become a parameter.

The smallest change is to give both `Chapter` and `OpenLongChapter` an `int64_t characters` argument that defaults to `kCharacters`. Existing callers then keep their behaviour, since `ShortChapter` still calls `Chapter()` and takes `left(3000)` of it. I could instead add a second constant and a second helper, but that would duplicate the loop. The novel builder in the benchmark file needs the chapter count and the last chapter's size passed in, so `ChapterText` goes away there. One thing a test should pin down is that the text comes out exactly `characters` long even when that count lands partway through a line or its "\r\n". The truncate keeps that true, though it can cut a line or its "\r\n" in half.